When importing data into a Boolean column, any non-blank cell counts as true. Workbook booleans read back as "True"/"False", so a "False" or "0" cell imports as checked. Words that mean false should import as false, while marks such as "√" stay true.

Right now the Boolean branch of ConvertImportValue sets the value to whether the trimmed text is non-empty. That was fine when a cell held either a mark like "x" or nothing. But a workbook cell holding a real boolean comes back as the text "False", which is non-empty and so imports as true. A plain "0" has the same problem. I want to keep the mark rule and treat a short set of false words as false: "false", "0", and the Chinese "否" and "假". The match is case-insensitive on the trimmed text. I'm choosing a deny-list over a strict true/false parse because arbitrary marks such as "√" or " x " must still count as checked.

The test table for convert should cover "√" as true, "True" as true, "False" as false and "0" as false. The existing rows ("x" true, blank false) must keep passing.